The live spectrum analyzer has a counterpart that is still missing: a live correlation meter. It should show the auto-correlation of each channel, or the cross-correlation between the channels, on the same captured blocks. When averaging is on, it should average across blocks. When the panel closes, the last result should stay on screen as a correlation kind. This matters because correlation is a standard live measurement. It also needs to reuse the spectrum path's capture, down-sampling and windowing, so the two instruments agree on what was analysed.

Today ComputeLiveSpectrum does everything in one body. It runs the requested DecimateWave passes, sets m_fDt from the down-sampling exponent and the captured rate, and checks that the capture holds at least one record of the expected size. It then calls ConvertCapturedBlock before the FFTs. At the end, if it decimated, it calls AllocateCaptureArea to restore the full capture area. A correlation routine needs exactly the same front and back ends. Copying them would let the two drift apart, for example in the block-size check or the m_fDt formula.

I will split the front end into PrepareCapturedBlock and the back end into RestoreCaptureArea. PrepareCapturedBlock decimates, sets m_fDt, returns 0 when the block is short or decimation fails, and otherwise converts the block and returns 1. RestoreCaptureArea reallocates only when m_nDownExp is non-zero. That is broader than the old test d > 0, which held only for a negative m_nDownExp, since d is just the negated exponent. ComputeLiveSpectrum then becomes the prepare call, the FFT work when the prepare call succeeded, an unconditional restore, and the same return value.

One detail matters for the early return: m_fDt is still set before the size check, and the restore still runs even when preparation fails. This keeps the capture area sized correctly for the next block. The correlation meter also needs running sums of its per-block normalisers, so ClearAccumulators must zero m_fNormSum1 and m_fNormSum2 along with the float accumulators. Otherwise a restarted average would inherit stale weights.

Tests should pin down three things. The live spectrum results must be unchanged, including with down-sampling. A short block must still return 0 and leave the capture area restored. Clearing must reset the normaliser sums.